Today, once the relay agent starts draining, whether on a stop signal or a drain directive, it refuses every TURN request that needs credentials. Clients that already hold allocations cannot keep them, and a stop closes the relay with relays still in use, so a restart or scale-down cuts live sessions. Operators want two settings. The first is `-drain-mode` (`VORN_DRAIN_MODE`): `strict`, the current behaviour and the default, or `graceful`, which refuses new allocations but keeps serving existing ones. The second is `-shutdown-grace` (`VORN_SHUTDOWN_GRACE`), the number of seconds a stop waits for allocations to end before closing. It defaults to 0, meaning close at once.

At present the agent shares one drain flag, set on the first stop signal or a drain directive, with the authentication hook and the heartbeat loop. While it is set, the hook turns every request away. The hook cannot tell a new allocation from a refresh or permission on an existing one, so draining ends every relay as soon as its next authenticated request is refused. The TURN side is gaining an `AuthScope` argument on the hook so it can make that distinction. The runtime is gaining a `graceful` flag and a grace wait that polls the allocation count. This file has to supply the two settings that drive them.

I follow the existing pattern. Each setting gets a member on `Settings`, an environment name constant, an environment default read in `loadSettings` before `defaults` is captured, and an entry in `kFlags`. `drain-mode` is a Text flag defaulting to `kDrainStrict`, so the current behaviour stays the default. `shutdown-grace` is an Int flag bound to `shutdownGraceSec`, with environment default 0. I place both entries in alphabetical order in the table, next to their neighbours. The env read uses `envInt(kEnvShutdownGrace, 0)`. I still need to confirm it reads from the same environment source as the `envOr(..., env)` calls, because it is not handed `env`.

I validate through small functions returning `std::expected`, like `ioUringWanted` and `liveHeartbeatReport`, rather than checking inline in the loader. That keeps `loadSettings` a plain collector and lets the runtime turn the text into a bool at startup. `gracefulDrain` accepts exactly "strict" or "graceful". Anything else gets an error naming both choices and quoting the bad value with `textutil::quote`, matching the io-uring message. `shutdownGrace` rejects negative values with "relay-agent: -shutdown-grace must not be negative".

Huge positive values are the main edge case. The runtime adds the grace to a `steady_clock` time point, so an absurd number of seconds could overflow the deadline. Rather than refuse such values, I clamp them with `std::min` to `kMaxShutdownGraceSec`, one billion seconds. That is about 31 years, long enough that the wait makes no practical difference. This needs `<algorithm>`. Zero passes through unchanged and means the stop sequence starts at once, as today.

Tests should cover several points. The defaults are strict and 0 when neither flag nor environment variable is given. The environment values are picked up, and the flags override them. `gracefulDrain` returns false for strict and true for graceful, and gives the exact error text for any other value, including case variants. `shutdownGrace` returns 0 and ordinary values unchanged, holds values above the maximum to it, accepts the maximum itself, and refuses -1. The help output should list both flags in their alphabetical places.